The OpenRecordset test is heavier than it needs to be. It runs as a three-row data table: a query that opens, a query naming a missing table, and a program with no connection. Its single body branches on whether an error is expected and checks every shown message's style. That makes it hard to see what each case is meant to prove. I want a short, straight-line test that covers two things: a successful reopen, with its clipboard and message effects, and the no-connection fallback. Each expectation should be stated once, where the reader meets it.

Today openRecordset_data feeds three rows into one openRecordset body. The body optionally opens a connection on FIRMA, primes the recordset with "SELECT 1 AS bir", clears the shown messages and then runs the row's SQL. It then checks the clipboard text and clear count, that DbConnection exists, the message texts (empty, or the error followed by the SQL) and the Critical style of each message. After that it forks again: on success it checks activeConnection and a NULL Toplam, and on failure it checks that reading Toplam raises ObjectClosed. The conditional expected list and the if/else make each row's intent hard to read.

I plan to turn this into one sequential scenario on a single Program. First I connect, prime with "SELECT 1 AS bir", then open the SUM(Bakiye) query. I check the clipboard as a pair, so the text and the count of two clears fail together, and I check that no message was shown and Toplam is NULL. Then I reset DbConnection and open "SELECT 1". That is the no-connection case. It has a detail the table version hid: the recordset is still open on the old connection, so the failure must actually close something. I check three things here. A connection now exists and is not open, which is sharper than the old bare "created" check. The messages are exactly the objectClosedError description followed by the SQL. Reading Toplam gives ErrNo::ObjectClosed.

I considered keeping the data table and only trimming the body. But the two remaining cases need different setup: one opens a connection, the other drops an existing one. A table would keep the branching I want to remove. Sequencing them also lets the second case start from a genuinely open recordset.

Some coverage goes away. The rejected-query row for the missing YOKTABLO table goes, and so do the per-message Critical style check and the activeConnection comparison. The rejected query exercises the same failure path as the closed connection, so I accept that. I should still check whether another test pins the message style, and probably note it if none does. Because I keep the messages from the priming call, the first messages check also covers that priming step on a good connection. The clipboard count is only checked after the first two calls, which matches the old expectation of two.

With the style check and the explicit includes gone, err.h, messageboxes.h and recordset.h no longer need to be included directly. The test still names platform::Recordset, objectClosedError and ErrNo, though. I need to confirm these arrive through startup/openrecordset.h, startup/program.h or the support headers before I drop the includes. If they do not, the narrower include stays. The test should pin down four things: the clipboard effect, silence on success with the previous result gone, an unopened replacement connection when none exists, and the exact two-message failure that leaves the recordset closed.